The cluster window's azimuth and distance columns always show the short path, even when the main window's long-path switch is on. An operator working long path then reads one bearing in the spot list while the main window aims another. This is confusing, and a double-click can aim somewhere other than what the row seemed to say. The columns should follow the main window's switch, including for spots already in the list. The headers should show which path is displayed, in both English and French. Spots without a known position should stay blank.

Right now `addSpot` writes the azimuth and distance straight into the Azimuth and Distance columns as rounded text, each one only if its optional value is present. That text is all the item keeps, so there is nothing to recompute from later. `applyLanguage` builds the header labels inline from `kAzimuth` and `kDistance`. The window has no idea which path the main window is on, and no entry point through which it could be told.

The fix starts with keeping the raw short-path numbers on each item, the way the locator and position already live in item data roles. I'll add AzimuthRole and DistanceRole next to LatitudeRole and the others. One helper, `showBeam`, reads those roles, converts to the long path when the window is in long-path mode, and writes the rounded text. `addSpot` calls it for new rows, and `setLongPath` calls it for every top-level item when the switch flips. I could re-parse the displayed text or add 180 degrees by hand, but the conversion belongs to the great-circle code, so I'll use `geo::LongPath` on a `geo::Beam`. That keeps the circle's length in one place, and the tests expect 40003.2 km. For the headers, I'll remember the last language code in a member, defaulting to "E". A shared `showHeaders` can then relabel the columns from either `applyLanguage` or `setLongPath` and choose between the plain and "LP" labels.

Some edge cases matter. A row with no country has no azimuth. `showBeam` must return early there so the cells stay empty in either mode. I'll store the beam only when both azimuth and distance are present. Before, each value was shown on its own, but in practice they come together, and the conversion needs both. `setLongPath` with an unchanged value should return early so it doesn't re-walk the list for nothing. Rounding happens after the conversion. So 220.78 degrees becomes 40.78 and shows as 41, and 2757.41 km becomes 37245.79 and shows as 37246. Filtering is unaffected, because it reads the band and mode data, not these columns.

Outside this file, the header needs `setLongPath` and `showsLongPath`, plus the two members. The texts need `kAzimuthLongPath` and `kDistanceLongPath` in both languages. The cluster hookup should set the initial state from `form_.LongPathOn()` and follow the form's `longPathSwitched` signal. The comment on `ClusterRow` should say the values are the short path. I still need to confirm that the form emits that signal when the LP button toggles.

The window test should cover these points. Before switching, a canary spot shows 221 and 2757. After switching on, the headers and values change to 41 and 37246, and the no-country row stays blank. A spot added while long path is on converts straight away, so 10 degrees and 100 km show 190 and 39903. After a language change the French "LP" header holds. Switching back restores the short values. The in-program test should click the main window's LP button and check that the row follows it both ways.